A foreign entity (a kind the host does not model) that was read from the model or paper space block definition can come back in the other space after a save and reload. Its paper space flag disagrees with where it was read. Such entities should stay in the space they came from.

The writer now emits a foreign entity's tags exactly as read whenever its common properties equal the originals. It calls PatchCommonProperties only when layer, linetype, colour or lineweight have changed. A circle sitting in *Paper_Space's block definition with no 67 tag, or in *Model_Space's with 67 set to 1, is written unchanged. The ENTITIES section places each entity by that flag alone, so the next load moves it to the other space. I want a SpaceFlagDisagrees check for entities whose owner is a layout. It should read the flag the way the reader does, treating any 67 value containing a '1' as paper space, and compare that with owner->IsPaperSpace().

When the check fires, the entity goes through PatchCommonProperties even if its common properties are untouched. There the fix puts 67 as "1" for paper space, or sets every 67 tag to "0" for model space. Rewriting the flag in place keeps the other tags as read, which is better than rebuilding the entity. Entities whose owner is null or is not a layout are left alone. The test should insert an unflagged circle into paper space's block and a flagged circle into model space's. After load, save and load, each must be in its original space. A second save must be byte-identical.